SecretCache::unlock and PresenceChecker::require_presence each take a reason string and an optional requester pointer as loose arguments, and the checker then builds a request from them. Callers should pass one presence request instead, so the prompt's details travel as one value through every layer.

Today SecretCache::unlock takes the profile, a reason, the secret, an optional ttl and a defaulted Requester pointer. It forwards the reason and requester to PresenceChecker::require_presence, which packs them with braces into the request that consult_backend takes. The pair is the backend's PresenceRequest pulled apart and rebuilt on the way down. That is why the requester has to be a trailing default argument and sit after the ttl in unlock. It is also why any new prompt detail would mean touching every signature in the chain. I'll have both functions take a const PresenceRequest& right after the profile and pass it through unchanged. I considered adding a second overload, but that would keep the split form alive.

The requester stays optional inside the request, so a bare reason still reads as {"deploy"}. Every call site needs a look, including the header usage comments and the accept-loop tests, which move to brace form. The handler's unlock path probably still builds the request from its requester argument, and that needs checking. Tests should pin down two things: a leader's request reason and requester reach the backend prompt, and a joiner's do not.